Pop-up windows need to run the same event actions the main window runs, but today the action stage only knows the main window's behaviour. A pop-up has to be able to close itself when an action asks it to. It has to start a program shortly after the action pass rather than during it. It also has to address its own widgets and variables, not the indexes stored for the main window's build. Without this, pop-up actions misfire or do nothing.

Right now ActionStage is built inline from an ActionHost and keeps only the host, the lazily read rows per event, and the ListVarView. rowsOf reads an event's rows and trusts their stored NodeID/ParamID columns, and those columns index the main window's component list and registry. A pop-up builds its own widgets, so those indexes point at the wrong objects. When the host's rules ask for own indexes, I'll resolve them right after loading. Each name (itemData, image, itemLabel, ioVarName) gets looked up in the host's components and registry. A widget only counts if it sits under the owner, falling back to the dashboard, and anything missing becomes -1. Resolving once per event at load time is cheaper than looking names up on every action.

A "CLOSE" action must not tear the window down in the middle of a pass. So I'll only record the request and expose takeCloseRequest, which clears it with std::exchange, so the window closes after the pass and each request is consumed once. A program action likewise stores the program and its parameters, and a QTimer fires programDelayMs later to start it. Holding the timer in a unique_ptr with QTimer only forward-declared means the constructor and destructor must move out of line into the source file. I still need to check that every other place building ActionHost keeps the main window's default rules. Tests should pin down three things: a pop-up's resolved indexes ignore the stored columns, takeCloseRequest returns true only once, and the pending program is set after a pass and later started.